Saving a file under a name typed without its extension can silently overwrite an existing file. Our save dialog turns off Qt's overwrite check, and the extension is appended only after the dialog closes, so nobody is asked before "report" becomes an existing "report.png". Users want to be warned about replacing a file, and the warning should name the file that will actually be written. The same should apply when the Sixpack window saves a PNG, and that save should keep using the remembered folder.

Right now GetSaveFileName builds a QFileDialog with DontConfirmOverwrite set, remembers the folder, and returns whatever selectedFiles() gives. Qt asks no overwrite question at all, since DontConfirmOverwrite is set, so nothing asks about the file that is written. I don't want to drop DontConfirmOverwrite and rely on Qt, because whether setDefaultSuffix is applied before Qt's own question is up to the platform dialog. Instead I'll add AskSaveFileName, which loops on GetSaveFileName. An empty name means cancel and returns at once. If the name has no suffix and defaultSuffix isn't empty, I append it. If the file doesn't exist, the name is returned. Otherwise Ask puts a Yes/No warning that names info.fileName(). Yes accepts the name; No reopens the dialog rather than cancelling the whole save. I'll note beside the DontConfirmOverwrite line that the question now comes later.

The Sixpack window gets this through its file-question hooks, wired in actSixpackExecute with "png" as the suffix. Its own fallback dialog stays for when no hook is set. Tests should pin down four cases: cancel returns empty; a typed "x" with an existing "x.png" asks about x.png; No leads to a second dialog; and a name that already has a suffix is left alone.